Every collision-check frame walks all part pairs and recomputes their relative offset, even pairs where neither part moved since the previous frame. With many parts and many frames this is needless quadratic work. Such pairs should be skipped, and the collisions found must stay exactly the same.

Today `placeParts` already skips a part whose offset at `time` equals its current offset, but it keeps no record of that. `collisionAt` then loops over every pair `a < b`, builds the relative offset and compares it with `mCheckedRelative`. If neither part moved in this frame, the relative offset is the one the previous frame already dealt with, so nothing new can turn up. I will keep a per-part flag in `mMoved`, sized to the part count in the constructor, and set it in `placeParts` from the offset comparison it already makes. `collisionAt` can then skip a pair when neither flag is set. This is cheaper than comparing each pair's relative offset with the stored one. While I am at it, the local `equal` helper can go, since `std::array`'s `==` does the same job.

The edge case is the first frame of a new candidate. Parts keep the offsets from the previous run, but the pairs were last found clear at rest. So when `k == 0` every part must count as moved. A test should run two candidates one after the other and check that the second still reports a collision in its first frame. It should also check that the reported collisions match the all-pairs result.